Three places lay out the same value-table page by hand: a row of column headings over their input fields, then a table or memo below filling the rest of the box. They are the generic value-table controls, the value-table page, and the normal-distribution topic's table page. Each copy repeats the gap, row-height, column-width and digits-width rules, and the copies have already drifted. The normal-distribution page puts a minimum on the memo width and the others do not. One shared layout is wanted, so that every value-table page looks and resizes the same way.

Today ValueTablePage::layout walks four columns. For each it sets the heading's font and text, picks an edit or the digits control, and sizes the column to the wider of the field and the heading's sizeHint. The field sits one RowHeight below the heading and x advances by the column width plus an 8-pixel scaled gap. The memo then takes the area below two rows and a gap. TFNormVer::layoutPage repeats this almost word for word, and LayoutValueTable does the same over vectors. It also places an optional extra widget after the last column and blanks headings that have no caption. Apart from the extra widget and TFNormVer's minimum on the table width, the main thing that differs between them is how each computes field widths.

So I mean to move the placement into one function in the frame folder, PlaceValueTablePage. It takes the area, the heading labels, the captions, the fields, their widths, an optional extra widget and the table. Each caller then only builds its field and width arrays. The digits width rule, the larger of ScalePixels(56) and the control's sizeHint, goes into its own helper, DigitsControlWidth, because all three callers use it. Here the extra widget is nullptr. The helper has to accept both fixed arrays and std::vector, so it probably takes spans.

The edge cases are a captions list shorter than the heads, a missing extra widget, and very small areas. The height must still be clamped to RowHeight. I also have to choose which width rule the table gets, since only TFNormVer clamps it to ScalePixels(40). A test should pin down that headings and fields line up per column, and that the memo starts below both rows and stays at least one row high. Moving the shared test helpers (edit, fill, memoHas) into the common test base makes such tests easy to write.